The binding facility's registration class is doing too many jobs at once. It makes the owner's type objects and names, fills a module and its __all__, and resets process-wide pointers, and it picks between these with a mode switch inside one class. It also carries the module slots' static entry points and the module state size. I want each job kept separate and the module definition wired through plain entry points, so the code reads clearly and is easier to maintain. What a module user sees must not change.

Today `Registrar` is one class that runs in three modes: Make, Add and Reset. A `Kept` setting decides what happens to the freed-object memory it keeps for reuse, and every `add` overload probably branches on `mode_`. The same class also exposes `run`, `traverse`, `let_go` and `kStateSize`, which the module definition here calls as static members. So the registration order and the module lifecycle are mixed together, and each mode's data (the owner or module in one field, kept) sits side by side in every instance. I'll turn `Registry` into an abstract interface with virtual `add` overloads and a protected destructor, and keep `add_all` on it. Each job becomes its own final subclass in type.cpp, and a small `walk` adds `all_name` first and then calls `register_all`. Virtual dispatch is cheap here and removes the mode switch.

The lifecycle moves to free functions: `exec_module`, `traverse_module` and `let_go_module`. The state size becomes `kModuleStateSize`. The `static_assert` in type.cpp and this module's definition must use these new names, and `register_all` now takes `Registry&`. The function still names its classes and functions in the same order. A test should check that importing the module gives the same classes and the same __all__ as before, and that clearing and re-importing it still work.